With axially rigid columns, the column-continuity check only treats a column segment as absent when its section is literally 0. A segment given a null section type is accepted even when a column or beam above or beside it loads it, so an unsupported frame runs instead of stopping. Null-typed segments should be caught the same way.

Today VerificaContinuitaRitti interrupts the run only when SezioniPilastri(j, s) equals 0 and the segment is loaded. The "present" idea used for the members above and beside already accounts for SezioneNulla, but the segment under test does not. So a segment whose type is null is never in fault, and the existing test even records that as "sezione nulla mai in difetto". That is inconsistent: with DefEst off every member end is held vertically, which stands for a column down to the foot, and a null section supports nothing. The fix is to test the segment itself with the same presente() predicate rather than adding a separate SezioneNulla comparison, so both sides follow one definition. I also rewrite the header comment to say an absent segment is section 0 or a null type.

The old test case now has to expect an error. I want three cases. First, a null segment under a present column, expected to fail at ritto 12 piano 1. Second, a null segment with a present beam beside it, expected to fail at ritto 11 piano 2. Third, a null segment at the top with no beam beside it, which must still pass. The existing "sopra solo aste nulle" case should still pass as well, which confirms that null members above do not count as load.